The framing tests have grown checks that repeat one another. The short-write case raises its error a second time just to read the message. Two whole cases, on echoes being dropped before the answer and on SetRunning stopping the jog, go over ground that other link tests probably already cover. I want this file trimmed to the cases that each say something distinct, so the suite is quicker to read and a failure points at one cause.

In ShortWritesRaiseIde7WithTheSystemCode, after RaisedNumber confirms IDE-7 and that EchoCount stays at 3, the test calls TransmitByte(4) again inside a bare try/catch and looks for "Error writing to the serial port (5)." in the message. That tail is weak. If the call does not raise, nothing fails. It also pushes one more failing write at the scripted port that the rest of the test does not need. I'll end the test at the echo-count check. The name still promises the system code, so I need to check that the message text is pinned somewhere reliable, or accept that only the error number is pinned here.

EchoesAreDiscardedBeforeTheAnswer sends kComQueryStatus, delivers 0x81 followed by the end flag, and expects Receive to give {0x81} with EchoCount back to 0. SetRunningStopsJoggingEveryTime expects host.stopJogs to rise by two across one true and one false call. Both probably duplicate paths that the command and detection tests already exercise through the simulated module, and the detection helpers are being folded together at the same time. Before I delete them I need to confirm that dropping the echo and stopping the jog on every SetRunning call are still asserted somewhere. That matters most for the jog count, because it is an easy behaviour to lose quietly.

RaisedNumber is moving out of the LinkTest fixture to sit beside RaisedMessage in the shared support header. The call left in this file should still resolve, but that needs a build to confirm. The file needs no other edits.